The Qt host widget passes only a few navigation and editing keys to the control it hosts. Letters, digits, function keys, Space, Insert and Delete never reach the control as key-downs. Key releases are never forwarded, and typed characters never arrive. This means a hosted control's OnKeyDown, OnKeyUp and OnKeyPress handlers see almost nothing of what the user types.

The wanted outcome is that pressing and releasing a key gives the control the usual sequence: a key-down with the virtual key and modifiers, a key-press carrying the typed character (for example "B" with Shift held), then a key-up.

Today keyPressEvent maps e->key() through a switch covering Backspace, Tab, Return/Enter, Escape, the page, arrow, Home and End keys, and Plus/Equal/Minus. It hands the result to FControl->DoKeyDown along with ToShiftState of the modifiers. It accepts the event only when DoKeyDown returns true, and otherwise falls back to QWidget::keyPressEvent. Any other key maps to 0 and is dropped. There is no keyReleaseEvent override, so DoKeyUp is never called, and DoKeyPress is never called either, even though the control already has OnKeyUp and OnKeyPress.

I'll pull the mapping out into a small free function in an anonymous namespace so that press and release share it. The Qt key codes for A–Z and 0–9 are ASCII values, but I'd rather compute 'A' + (k - Qt::Key_A) from ranges than rely on that. F1–F12 map as a run starting at vkF1; that depends on vkF1 through vkF12 being contiguous, which I should confirm where they are defined. I'm adding Space, Insert and Delete to the switch. For letters I always return the uppercase virtual key, so Shift+B and b both give 66, with Shift reported through the shift state.

For the character I'll use e->text() rather than the key code, because it reflects what the keyboard layout and Shift actually produced. OnKeyPress carries a single char, so I only send it when the text is exactly one character between 0x20 and 0x7E. Control characters, non-ASCII text and multi-character composed input are skipped for now. Both calls should run even if the key-down was taken, and the event counts as used if either returned true. One case still needs a look: when an OnKeyDown handler zeroes the key, DoKeyDown probably reports it as handled, yet the key-press still goes out. The test of the control itself only exercises the two separately.

For release I'll add keyReleaseEvent, which needs a declaration in the widget header. It should ignore auto-repeat releases, so that holding a key doesn't produce a stream of key-ups. Auto-repeat presses still go through as repeated key-downs and presses, the same as on the classic platform.

The widget test should send A, then 'B' with Shift, then F2, then Delete, and expect this exact order: down 65, press a, up 65, down 66 shift, press B, up 66, down 113, up 113, down 46, up 46. That pins the letter mapping, the character taken from the typed text, the F-key offset, the absence of a press for keys without printable text, and the fact that releases now arrive.